Node pictures in the tree model are free-form strings such as "Untested", "Working" or "QuestionMark". A typo in one of them goes unnoticed and the node just shows no icon. Pictures should be a fixed, checked set of values. The existing tests should keep describing nodes in the same readable text form.

NodeTree stores each node's picture as a QString. add and setPicture take a string, picture() returns one, the decoration callback is keyed by string, and PictureKeyRole hands the string to the view. The tree is moving to a Picture enum, with pictureKey converting a picture back to its name. Once that happens, this test helper `show`, which builds "key text parent picture tag" with QString::arg, no longer compiles, because tree.picture(i) stops being a string. I could compare pictures as enums in the test, but the helper exists to give readable one-line descriptions. So I wrap the call in pictureKey, and the expected strings stay as they are.

This file no longer needs the search/status.h include, so I drop it. Other tests need the same treatment, for example the server-details and server-tester tests that build or compare pictures. Those tests should still pin each node's picture by its name. A node with Picture::None should come out the same way as before.